The updater checks a package's files against the package's manifest, but nothing ties that manifest to us. Builds should be able to carry the minisign public keys that packages must be signed with, as "minisign -G" writes them. A build with keys refuses any package whose manifest lacks a valid signature from one of them. A build without keys behaves as it does today. A file that is not its listed content when the run uses it should refuse the update outright, not leave it open to a retry.

Today the dialog starts `PackageManifest::check` on the package dir with only a cancel token and a 0. `runTry` gets the update, the first-try flag, that future, the token and the progress pointer. After a rollback, `packageMatches` runs the check again the same way. I will give the dialog a `PackageKeys` member, filled once from the raw key bytes that main passes in from the built-in keys, and hand it to every check, including the re-check after recovery. The worker must read nothing of the window, so `runTry` takes its own copy by value. Because the argument list grows, I switch the `QtConcurrent::run` call to a lambda that captures copies.

Matching the manifest once up front is not enough, since a file could change between the check and its use. From a match on, I want the run to hold each file it uses to its listed digest. So the header also declares `contentPlacedAsListed`, and `runTry` marks the result refused when the stages fail and the update reports `contentDiffered`. Tests should cover these cases: with no keys, an unsigned package still applies; with keys, it is refused; a cancelled check is not counted as refused; and a payload file altered after the check ends refused, not retryable.